Headers, footers, footnotes and text boxes can only be laid out by giving a width in pixels. Page set-up already knows the real page size, margins and resolution for these blocks, but it cannot hand them to the formatter, so their layout cannot follow the actual page. The pixel-width call must keep working for existing callers. Page lists also need to know when a formatting pass is over, so they can treat what was written into them as final. Floating objects should pull in a line's right end based on where that line starts.

Today `ReformatSpecial` takes a `widthPx`, asks `FPageSource.SpecialPages(block, widthPx)` for a one-page list, and runs `RunPass(block, pages, true, widthPx)`. Inside `RunPass`, the only use of `specialWidth` is to derive `onlyRow = specialWidth < 0`. `Format` passes -1 for the rowparams pass and 0 for the normal passes. The integer therefore does two jobs badly. It carries a width that `RunPass` ignores, and it encodes a boolean through its sign. A negative `widthPx` reaching `ReformatSpecial` would quietly switch the special pass into row-only mode.

I will give `RunPass` a real `bool onlyRow` and keep its meaning as it is: true only for `Format`'s rowparams pass, false for the normal body passes, the keep-with-next re-run, and special passes. The page size belongs with the page source, not the pass. So `SpecialPages` will take a parameter set carrying pixels-per-inch in X and Y plus width and height in twips. I will add a `ReformatSpecial` overload that accepts that set, so page set-up can pass what it already knows.

The existing pixel-width overload stays for current callers and builds the set itself. It takes both resolutions from `S.Ctx`, converts the width with `PixToTwipsX`, and uses a height of 31680 twips. That is 22 inches, enough room for any header or note, so the old unbounded-height behaviour holds. One thing to check: the overload reads `S.Ctx` before the saved state is swapped. That is the caller's current context, which is correct when it is called from inside a pass. A call from outside a pass probably sees a default context, and I need to look at whether any caller does that. The nesting guard, the save and restore of `S`, and the catch that decrements `FSpecialLevel` all stay unchanged in the params overload.

The page list interface gets a `PassFinished` hook with an empty default, so existing implementations still compile. `RunPass` calls it after `SetPageCount` and the body-only `NumberPages`, once the pass's page states are final. I still need to check whether the onlyRow path reaches that point or leaves earlier, because that decides whether the rowparams pass reports itself as finished.

`FindEndPos` changes from taking `maxx` (we passed `area.AreaRight`) to taking the x where the text starts. `LayoutLines` will pass `area.LineStart`. With the start instead of the area's right edge, the page can probably tell which floating objects actually overlap the text's horizontal span. Objects to the left of the line should not pull its right end in. Every `IVoFormatPageList` implementation has to follow the new signature and meaning, as do all `SpecialPages` implementations.

Tests should check several things:
- A header laid out through the pixel-width overload gets the same height as before.
- The params overload respects the given width.
- `Format`'s rowparams pass still behaves as row-only and the later passes do not.
- `PassFinished` fires once per completed pass, for body and special passes alike.
- `FindEndPos` receives the line start.
- A floating object left of the line start no longer narrows the line.
- A self-referencing special block still returns 0 at `MaxSpecialNesting`.